Several rough edges in the main window. Long status messages get cut off with no way to read them. Bar buttons keep their fixed design widths, so a skin with a larger font clips their captions. The keyword table allows only one row to be selected at a time and has no right-click menu for copying, ticking or deleting rows. During a run, nothing outside the table shows how far it has got. Wanted: status text that shortens in the middle and shows the whole message on hover; buttons wide enough for their captions; multi-row selection with a context menu; run progress in the window title, with the old title back once the run ends; and dropping a single text file on the window imports it as a keyword list, except while a run is going.

Right now buildWindow sets up a plain QTableView inline, with SingleSelection, fixed 20-pixel rows and hard-coded column widths. Bar buttons are placed by makeButton at design coordinates and never change size. setStatusText puts the decoded bytes straight into the label. The window title ignores runs entirely, and the window takes no drops. Each request needs something the inline setup can't comfortably hold, so I'm splitting them up.

The table behaviour (extended selection, context menu, copy, tick and untick, delete, sort indicator, keeping the Keywords column wide enough) belongs in a QTableView subclass, not in MainWindow. I'm moving the existing setup into a KeywordTableView that takes the model and the MessageBox. MainWindow then only wires up the header click for sorting and a rowsDeleted signal, so the item count text stays correct after a delete. The member type in the header changes to match. During a run the loop probably relies on row positions staying put, so beginRun locks the rows and endRun unlocks them, next to the existing toggling of header clickability.

For the buttons, I could compute widths once at build time, but a skin can change the font after that, so fitting has to run again in arrangeOnShow, and again must not mean wider every time. I'm storing each button's design rect as a "designGeometry" property in makeButton and always working from that. fitButtonRow sorts the direct child buttons by their design left edge, takes the larger of the design width and the caption advance plus a clearance on each side, and shifts later buttons by the running growth so the design gaps are kept. It never shrinks a button below its design width.

For the status text, I'm keeping the full string in m_statusFullText and eliding it in the middle to the label's contents width, minus its margin and a few spare pixels for style padding. This runs on show and on resize as well as on every set. Before the label is visible its width means nothing, so in that case it gets the full text. The tooltip is trickier: other code may set its own tooltip on that label. So eliding only writes the tooltip when the current one is empty or equals the one eliding last wrote. It clears that tooltip once the text fits again and leaves any foreign tooltip alone. fullStatusText lets callers and tests read the unelided string.

For the title, beginRun saves the current caption and starts a clock. showRunProgress and showCountProgress build the title with the run-progress helpers, which presumably put the progress ahead of the caption. endRun puts the saved caption back if one was saved. For drops, I accept exactly one URL, and only if it is a local regular file whose MIME type inherits text/plain, and only while currentRun() is None. I check both in dragEnterEvent and again in dropEvent, since a run might start between the two. The import itself goes through the existing importKeywordList path.

Tests should check the following. A caption wider than its design width grows the button and shifts its right-hand neighbours by the same amount, and calling the fit twice gives the same geometry. A long status text shows elided with the full text in the tooltip, and a short one clears that tooltip but leaves a tooltip set elsewhere untouched. Drops of two files, a non-text file, or any file during a run are refused. The title is restored after a run. Table tests should cover multi-selection, the context menu actions and the item count after a delete.